The web page's player book is hard to find and easy to lose. The instructions stop at step 4 and never mention keeping a player. The Keep in Book control gives no hint of why it does nothing while no player is shown. When a known name is typed, the page does not show which tags he already has. Nothing warns that the browser may clear its stored snapshots. The page should say when the book was last exported and how many snapshots have been kept since. Once enough snapshots pile up unexported, it should remind the manager once to export a copy.

Today this header of page texts, in the "Web" translation context, ends with the privacy line and two book texts. The first is the "Kept in the book: %1" notice and the second is the "Tick 2 to 4 players, then press Compare." hint. The steps the page lists come from the window's three steps plus kStep4, so the book, which sits below the card, is never introduced. The page also has no words for an empty Keep, for the tags a known player already carries, or for how exposed browser storage is.

I am adding the words here as translatable constants beside the others. The logic that uses them lives elsewhere. The texts file builds a fifth step from kBookStep, filling in the Keep in Book and Player Book captions. It passes the language into bookWords so kKeepNeedsPlayer can name that language's Calculate caption. The player lookup returns kTagsGiven with the joined tags, or an empty string when he has none. I take button names as %1/%2 arguments and do not spell them into the text. That way each translation follows the caption the game actually shows, and a renamed button cannot drift out of step.

The export texts come in three parts. kLastExported takes the last export's day as YYYY-MM-DD and the number of snapshots kept since. kNeverExported takes the number held only in this browser. kExportReminder is a CountText under QT_TRANSLATE_N_NOOP, so %n gets proper plural forms, and %1 is the Export button. The translator comment says the reminder comes once when 20 or more snapshots are unexported. I put the number in the comment rather than the string so the rule can live in code and the translators still know it. I leave the other two counts as plain %2 and %1 arguments. Whether those need plurals is worth a second look.

The reformatting of kStep4 and kPrivacy into wrapped string literals changes no text. Adjacent literals concatenate, and lupdate reads them as the same source, so existing translations should still match. The comments starting with "//:" must stay right above each constant, or the translator notes detach.

I also need to run lupdate so the new sources reach the .ts files. Someone should check that every translation keeps its placeholders and that the page shows tags_text and needs_player. A test should pin down the following. The steps array has five entries, and the last names both captions. needs_player contains the language's Calculate caption. A player lookup with tags returns the "Tags already given" line, and without tags returns an empty string. The reminder appears once past the threshold and is empty otherwise, and its plural form follows %n.